The silent update server tests compare thread counts against a baseline taken too early. The framework's own timer thread, which it starts once and keeps, can show up as a leaked thread. The baseline should already hold it, so the tests flag only threads the update check leaves behind.

Today the SilentUpdateServer fixture opens an editor with no update check through EditorHarness, then at once records threadsOfThisProcess() as threadsBefore and deletes the update state file. The comment assumes that running the first editor is enough to bring the framework's long-lived threads into the baseline. Opening the editor probably does not run the message loop, though, and the timer thread likely only starts once messages are dispatched. If so, it appears for the first time during the test and looks like a thread the unanswered request leaked.

I will dispatch the message loop for a short while (100) right after opening that first editor, before sampling the baseline, and reword the comment to say why. I prefer this to filtering threads by name, which depends on the platform, or to tolerating one extra thread, which would hide a real leak. The pause is a fixed wait, so it is worth checking that the timer thread reliably exists by then. The test should still pin down that once the check gives up and the editor closes, the thread count is back to the baseline.